The program's instrument-name list does not hold up when things go wrong. If the disk fills while the list is written, the caller learns only that the write failed, with no reason it could pass on. Reading the list trusts every line: a hand-edited file with a huge line, or a line holding control characters, ends up in the instrument menus, and a very large file is read whole. A failed write should say why, and must leave no empty or short list behind nor touch one already there. On reading, any line that cannot be a name should fall back to that program's built-in name, and the file should be read only as far as 128 names need.

Today WriteInstrumentFile opens a QSaveFile, writes the Latin-1 text, ignores the result of the write, and returns whatever commit returns. It has no way to pass a reason back, so a caller can only say that something failed. ReadInstrumentNames calls readAll on the file, splits it with PlainText::SplitLines, and copies the first 128 lines over the built-in names without checking them. A 10 MB line becomes an instrument name, and so does a line with tabs or C1 bytes in it.

For writing, I give WriteInstrumentFile an optional QString* error and hand the work to Files::WriteWhole, which the chart code now uses as well. The chart-print and add-to-chart tests expect the same wording on a full disk: "The file would be larger than the system lets the program write." One shared writer keeps that message and the rule against leaving a partial file the same in every place that saves. The existing call without an argument must keep compiling, so the parameter needs a default in the header. Any callers that want to show the reason still need a look.

For reading, I cap the read at kLargestFile. If the cap is reached and the file goes on, the last line read may be cut, so I trim back to the last CR or LF and let everything after it keep its built-in name. I then walk the lines with PlainText::ForEachLine and stop at 128. A line counts as a name only if it is at most kLongestName bytes long and holds no C0, DEL or C1 byte. Any other line takes the built-in name, just as a missing line does, but it still uses up its program's slot. That keeps later names on the right programs, so a bad line 0 does not move "Lute" onto program 0.

The edge cases follow from those rules. A name of exactly kLongestName characters is kept, and one character more is refused. Line endings may be CR LF, LF alone, or missing on the last line. Tab counts as a control character, as do 0x7F and 0x85. A file made only of very long lines, even about 10 MB in all, gives back the complete built-in list. A name that sits after the first megabyte, behind a line too long to be a name, is never reached.

The full-disk test runs the write in a child process that the test helper limits to zero bytes per file, and compares the returned error text with the message above. It checks that no list exists afterwards. Then it places a list holding "Lute\r\n" and fails the write again, and checks that the bytes are unchanged and that the folder holds only genmidi.txt, with no temporary file left behind.

The read test states each case as bytes plus a map of the programs that get a name from the file. For every program it checks the name against that map or against the built-in list, and it reports the case name and the program number on a mismatch. The cases are a 10 MB line, 128 lines of 80 KB, the longest name and one a byte longer, names after a 100 KB line, control characters, and a name past the first megabyte.